ProcFile guards its cached descriptor, path and buffer with a plain std::mutex. Nothing lets the compiler check that `opened_`, `fd_` and `buf_` are touched only under that lock, or that `readLocked`/`closeLocked` are called with it held. We want these lock requirements stated in the header and checked at compile time, as elsewhere in the tree.

Right now ProcFile holds `std::mutex mu_`. `Read` takes a `std::lock_guard` and then calls `readLocked` and the parser. The "Locked" suffix on `readLocked` and `closeLocked` is the only thing saying they need `mu_`. `opened_`, `fd_` and `buf_` carry no annotation, so Clang's thread-safety analysis can't see a missed lock. I'm moving the class to `common::Mutex` with `common::MutexLock` from the thread-annotations header, which drops the `<mutex>` include. I'm also marking the two private helpers `AGENT_REQUIRES(mu_)` and the three mutable members `AGENT_GUARDED_BY(mu_)`. `path_` is const, so it needs no guard. The `buf_` comment has to go on its own line so the annotation still fits. The same conversion is happening in the HTTP server, the Chan queue and the rotating logger, so this keeps one idiom across the codebase.

The implementation of `readLocked`, `closeLocked`, `HeldForTest`, the destructor and any other method touching these members still needs a look. Each has to take the lock or be annotated, or the analysis will flag it. The destructor is probably exempt. A test should show that repeated `Read` calls and `HeldForTest` behave as before, and the build with thread-safety warnings on should stay clean.